When one of the program's numbered resource texts is missing, the error boxes raised by the tabular file-output block probably show a blank or meaningless title or message, and nobody can tell which text was meant. Every message box that takes its title or body from a numbered text should make it clear when that text is missing and which number it was. The goal is that a missing translation or resource entry can be spotted and reported, not silently swallowed.

TTabFileOutput raises message boxes in five places: SetDataInputCount, when the count would drop inputs that are still connected (texts 1105 and 1100); CanSimulate and ClaimBackup, for claim refusals and unwritable files (title 1116); and Simulate, when a write fails (title 1116). Each call passes LoadResString results, which are plain strings. Once such a string has been handed to MessageBox, the box has no way to tell a real text from a missing one. My guess is that a missing entry just comes back empty.

The fix is to build these texts with NumberedText, which can carry a missing flag next to the text, so that MessageBox can show the missing number itself. The same swap is being made in the other block and dialog files, so one mechanism covers every box. I am not doing it per call site. In TFileOutput, a composed text that goes into ClaimRefusalText has to be kept as a TBoxText, with its Text passed through and its Missing flag kept. Here, the `unwritable` string that CanSimulate passes to ClaimRefusalText and MessageBox is built before those calls. It still needs a look, in case it pulls in a numbered text whose missing flag would be lost. The message bodies built from BlockName and literal German text have no numbered part, and changing only their titles is enough.

A test should show two things. First, when a numbered text exists, each box still shows the same title and message it did before. Second, when an id such as 1116 is missing, the box still appears and reports which number was missing, instead of an empty title.